What the program knows about each module command is spread across separate checks. LastPositionRead and IsSettingCommand each test letters and lengths in their own way, and the workflows compare reply lengths against loose constants. Gather that knowledge into one description per command, so that the readers and the frame log cannot drift apart. Transmitted frames in the trace should also carry a readable name, such as "read identity".

Today LastPositionRead compares the command against fixed texts: ReadIdentity, ReadVersion, ReadMode and ReadPolarity, plus a "B00F" prefix with OutputsCommandLength. IsSettingCommand switches on the letter alone (A, C, E, G) once the command is longer than "B00" plus the letter. So whether "B00G" reads or sets is decided in two places by two different rules. The identity and outputs workflows compare the reply against IdentityReplyLength and OutputsReplyLength on their own. I want one table of rows instead. Each row holds a name, the letter, the argument length, the reply length insisted on, the last reply position read, and whether the command sets something. A command is found by matching both letter and argument count, which separates read mode from set mode, and read polarity from set polarity.

Both old functions then just read the row. A command with no row, such as "B00F" with three flags, an unknown letter, or text not starting with "B00", gives 0 and false. The simulated module keeps its own reading of the protocol, so a mistake in the table is caught there rather than mirrored. The workflows take the reply length from the row, and the tx trace event adds the row's name. The trace expectations in the command-line test have to change to match. A table-driven test should pin down the row name, last position and setting flag for every command, including the rejects. Identity should read through position 13, mode 6, and polarity and inputs 9.